Three places in the report base class (finishing a job, starting a new page, and resetting the drawing state) each clear the "placed piece" bookkeeping by hand with the same three assignments. These copies can drift apart, and a future field would have to be added to all of them. The reset should be defined once, so page and job boundaries always drop placement state the same way.

Right now Finish, NewPage and ResetDrawingState each set m_placing and m_pagePending to false and m_placedClip to TPlacedClip::Page. That is the state a placed piece leaves behind for EndPlaced or UnclipPlaced to restore. The intent is identical each time: the page or job the piece belonged to is over, so nothing should be restored. But the intent lives only in a comment in NewPage. If another placement field is added later (m_pageTransform sits right next to these in the header), it would be easy to reset it in one place and miss the others. I'll add a private ForgetPlacement with a header comment saying what it is for, and call it from all three sites.

I'm keeping m_clipSelected, m_pathOpen and m_clipStack out of the helper. They are cleared at only some of these sites, so they aren't part of "forget the placement". The new helper goes next to UnclipPlaced and EndPlaced, which deal with the same state. Behaviour should not change. Existing tests that end a page or abort a job partway through a placed piece should still pass. Such a test could check that the next page starts with the page clip and no pending restore.